Planners have no way to set how long the roster search keeps improving a month once a valid one is found. They want a seconds setting on the Main sheet, stored in the workbook and editable from the start-conditions dialog and CLI. Workbooks without that cell must keep loading.

The layout table declares each named cell on the Main sheet with its scope, size, read mode and role. Run settings such as 試行回数 and 制限時間 are there, but nothing describes an improvement time. So the loader, the dialog and the CLI settings command have no named cell to read from or write to. I am adding a spec for 改善時間 next to 制限時間, read as a single-precision number like the time limit. I am marking it with the trailing optional flag because older workbooks lack the cell. Making it required would break every existing book.

Because the cell is optional, callers have to check for it before using it. The loader probably falls back to the session value, and StoreStartConditions writes the cell only when it exists. The sample workbook anchors and the test fixture also need the cell. Tests should cover several things. Loading 0.5 should give 0.5. A negative number or text should fail with the cell's sheet and address in the message. The dialog and CLI should store the value they are given.